Scripts can change only one field of the current record at a time, and a too-long text is silently cut. They also cannot copy a plain run of records by position into a new table. I want two things. First, a way to write several fields of the current record in one step, all or nothing, that refuses over-long text. Second, a way to copy records first through first+count−1, counted from 1, into a new table.

Today this layer resolves a FieldRef through FieldIndex and hands one value to the table's Write. Each call is its own locked update followed by a Flush. If a script changes several fields and one of them fails halfway, the record is left partly written. Copying goes through CopyTo with a condition. Selecting records by position would mean a predicate that scans every record.

In the new multi-field write, I resolve every reference before touching anything. An unknown field fails the whole call. The table then re-reads the record under its lock, encodes all values into a copy, and writes back only the changed span. The comment explains the re-read: another opener may have written fields in between. EncodeField gains a cut_text flag, passed as false here, so a text longer than the field width is refused rather than cut. Memo fields are refused as well.

For the copy, I convert the 1-based first to 0-based. The table checks the bounds under the whole-file lock and reads only that range through ForEachRecordIn. An empty target also fails.

Tests should pin down several things:
- A failing value leaves the record unchanged.
- Over-long text is rejected.
- The copy boundaries behave: first=1 works, first=0 fails, and the check is first−1+count against RecordCount.
- count=0 probably gives an empty table.